When an upload reaches the service but the reply has an HTTP status outside 2xx and carries no service answer (a 503 error page, or the gateway's 401 page when the bearer is wrong), the row only says "Eroare: raspuns". The user cannot tell why it failed. The result should also report the HTTP status, for example "HTTP 503", ahead of the generic error. A 404 page that does carry a service answer should still be treated as that answer.

Today RunTransportRequest builds its ResultText from whatever AuthorityCall returns. Once the reply is sent, it saves the body to the reply file. Then it adds "Eroare: raspuns" when ExecutionStatus is missing or is not 0, 1 or 404. The HTTP status takes no part in that decision. So a non-JSON 503 page, or the gateway's 401 page, ends up as the same bare error as a malformed 200 reply. I want to decide first whether the reply is answered, meaning its code is 0, 1 or 404. Then, for any reply that is transportOk with an httpStatus below 200 or at 300 and above, I rebuild the result. I start from the lines AuthorityCall returned, unless they are just the OK text. I drop any existing "HTTP n" line so it never appears twice. I append "HTTP n" only when the reply is not answered, so a 404 page that carries a service answer is still read as that answer and not as a transport failure.

The reply-file save has to move after this rebuild. Otherwise resetting the result would throw away a save error. "Eroare: raspuns" still follows the status, which gives results like "HTTP 503\nEroare: raspuns". The tests should cover a 503 HTML page and the wrong-bearer 401 case, which now expects "HTTP 401\nEroare: raspuns". They should also keep the existing 404 gateway case, which stays "Eroare: Not Found" with no HTTP line. In every one of these the row status should stay 1.